The practice window keeps a record of attempts, but a learner has no way to act on it. They cannot drill just the characters they found hardest, and they cannot save the record as a CSV file to look at elsewhere. Both should be reachable from the practice window. If nothing has been hard yet, or the export fails, the window should say so.

PracticeWindow already owns record_, which knows its hardest characters (record_.hardest) and can render itself as CSV (csv()). The window only practises the character list it was built with, though. The record names characters as GB2312 strings, and the window has no way to turn those back into practice::PracticeCharacter. The stroke table lives with PracticeSheetActions, not the window. So I give the window a CharacterSource, a std::function from hanzi to an optional character, and store it in source_. The sheet actions fill it in using gb2312::toUnicode and practiceCharacter, and return nullopt on failure. I prefer this to passing the table into the window, because the window stays independent of the store. practiseHardest takes up to 20 characters and skips any the source lacks. It says "No character has been hard so far." when none resolve or no source is set. Otherwise it resets current_ and restarts.

For export I add PracticeRecord::exportCsv, which writes through AtomicFile with replace. exportRecord shows any thrown error in the window. Tests should pin down several things: the empty-record message; that only the record's characters are asked of the source; that practice restarts at stroke 0 with the status cleared; the CSV header and row; and the "Cannot create file" message when the folder is missing.